When the disk-check daemon refuses a command outright, for example because the device is in use or it does not accept the command, the check run never ends. The window sits waiting for output that will never come. A refused command should end the run at once as "not started", so the user is not left hanging.

Today `DMCheckDiskWrapper::runCommand` sends `firstAidWithArguments` to the proxy with a completion that ignores its bool. The wrapper only learns a run is over from the stream it receives. A command the daemon refuses before running anything streams nothing, so the run waits for ever. The fix is to use that bool. When it is false and the wrapper is still alive, I call `notStarted()`, which ends the run with checkStop. I capture `self` weakly and lock it inside the completion so that a late reply after the wrapper is gone does nothing. A timeout would be the other option, but the daemon already says yes or no, so waiting adds nothing.

The test scripts the fake daemon to answer false for every `firstAidWithArguments` call. It builds drives, runs a check on disk4s1, settles, and asserts the receiver got exactly one event. That event must be the pair of `DMCheckDiskText::notStarted` and code 2, with no duplicate and no stray progress before it.